The test file that covers the game clock also holds a test for how replay files are refused. That test is out of place there. Replay refusal belongs with the rest of the replay tests, which are growing. The coverage must not be lost along the way. Every refusal reason should still be checked, and each message should still start with its exact reason.

The present test, TruncatedDamagedForeignAndOtherRulesAreRefusedWithTheirReason, loads tests/replays/quit.replay and first checks that parseReplay accepts it. It then builds six broken variants: one byte short, one byte extra, a flipped byte 20 from the end, byte 8 changed so the file claims format 2, byte 12 flipped, and only the first 8 bytes. For each variant it expects parseReplay to fail, and it checks the error with rfind(want, 0) == 0, so the message must start with the reason. This file otherwise covers the game clock and similar platform matters. The replay work now spans several places: the fuzzer calls signReplay instead of keeping its own copy of the checksum layout, and other tests read best.replay and exercise --replay on the command line. So I am taking this test out of this file and leaving its namespace closing untouched.

The risk is dropping coverage. I still need to look at where the replay tests live and confirm that all six reasons and the starts-with check are covered there, either by moving the test as it is or by an equivalent. The mutations depend on header offsets (8 and 12) and on the sample file. If those offsets change, the expected messages have to change with them.